The disc manifest has no way to say that an archive member should be stored compressed. Every member goes into its archive the same way, so we cannot build sample discs that exercise the compressed-member paths the game supports. I want the container field to accept a compression type after a colon, for example "WIISET:1". Mistakes should be rejected with the manifest line number, the same way other manifest errors are. That covers a compression type on something that is not an archive member, such as loose files, and a compression type that does not exist.

Today each manifest line is parsed into a name, a container, a builder and its arguments. The container is one word: an archive name such as "WIISET", or "loose", "root" or "staging". Nothing in it describes how a member is stored. Errors are reported with the manifest path and ":line:" prefixes. The test ManifestErrorsNameTheLine checks this by writing a bad manifest, running DATATOOL_PATH mkdisc, and expecting exit status 1 plus a message fragment such as ":2: 'A.TXT' is listed twice".

The need is a per-member compression setting. I could add a separate column or a builder argument. But the setting only makes sense together with the archive the member goes into, so it belongs on the container word itself, as "WIISET:1". That keeps existing manifests valid without edits: with no colon the container reads as before, and the compression defaults to 0. On the manifest line record I'll store it as an int next to the container string, holding the archive member's ECompressionType. The container string keeps only the archive name, so the code that groups members by archive does not need to change.

The parsing has two failure modes, and both must give line-numbered errors. The first is a suffix on a non-archive container, such as "loose:1". Loose, root and staging files are written straight to the tree, so there is nothing to compress, and the message should say "only archive members are compressed". I still need to decide whether a suffix of 0 on a non-archive container is tolerated. Probably the simplest consistent rule is to reject any suffix there. The second is a number that is not a valid ECompressionType, or text after the colon that is not a number; that should say "bad compression type". I'll reuse the existing parseInt helper with the enum's real bounds rather than hard-coding a range. I still need to check where those bounds are defined. The test uses 11 as a value that must be rejected.

Beyond parsing, the archive writer has to honour the field when it emits a member: it sets the member's compression type and stores the compressed bytes. I need to look at how the writer currently lays out entries, and whether a compressor for each type is already available to the tool. If some types cannot be produced yet, rejecting them at parse time with the same "bad compression type" message is better than writing an archive the game cannot read. The check tool, which mounts each POD and loads every member, then becomes the end-to-end proof that compressed members load.

While I'm in these files I'll also run the formatter over them. There is spacing around access specifiers, long for-loop initialiser lists in the sample-disc tests, one-line if/else chains in the bank and material builders, and over-long step and detail lines in the bring-up and check code. The video step in bringUpDisc becomes clearer if the frames-or-error text is built into a local first. None of that changes behaviour. The expected output strings in TheProgramBringsUpBothVariants stay the same, so that test guards against a formatting slip.

For tests, I'll add two rows to the ManifestErrorsNameTheLine table: "a.txt loose:1 copy x" expecting ":1: only archive members are compressed", and "a.txt WIISET:11 copy x" expecting ":1: bad compression type". Both must exit with status 1. The existing rows must keep passing to show that plain containers still parse. Later, a sample manifest entry that uses a real compression type would let BothVariantsBuildAndEveryFileLoads cover reading compressed members back.